CWnd has no way to run a modal loop of its own. Code that shows a window modally (a custom popup, or anything meant to behave like a dialog) cannot block until the window's handler decides it is done, and cannot get a result code back. The framework needs RunModalLoop, ContinueModal and EndModalLoop with their usual MFC meaning. The loop must return the result a handler gives it. It must also end when the window is destroyed and when WM_QUIT arrives, and in the WM_QUIT case the quit must not be lost for the outer loop.

Today CWnd gives a window object message dispatch, Default, PreTranslateMessage and WalkPreTranslateTree, but no nested loop. I'll add a virtual RunModalLoop that holds a modal flag and a result in two new members, m_continueModal and m_nModalResult. It pulls messages with GetMessageW and sends each one through the thread's PreTranslateMessage when there is a CWinThread, falling back to WalkPreTranslateTree from m_hWnd when there isn't. Then it translates and dispatches. The loop runs while ContinueModal() is true and m_hWnd is still set, so a window destroyed from its own handler ends the loop with -1. It also holds an AfxDispatchScope across the loop, so the object's serial is guarded the way it is during dispatch.

The tricky parts are waking and quitting. EndModalLoop called from a handler records the result and clears the flag. If the loop is sitting in GetMessageW it would not notice, so I post WM_NULL to the window to wake it, and only when the loop is actually running. When GetMessageW returns false, I re-post the quit with the same exit code, so the outer pump still ends, and I return -1. I call GetMessageW unfiltered so that cross-thread sent messages are served while the loop waits. Another file's filtered-wait test also covers GetMessageW waiting for a matching message while non-matching ones stay queued, which probably backs the message layer this loop relies on.

The test should pin down three things. First, a SendMessageW from another thread that triggers EndModalLoop(6) is served, and the loop returns 6. Second, PostQuitMessage(9) makes it return -1 and leaves WM_QUIT with wParam 9 in the queue. Third, a posted WM_CLOSE that destroys the window returns -1 and clears m_hWnd.